The longest record length, 16000 bytes, is written out as a bare number in many places: the kernel's table creation, the catalog checker, the assemblers, the server-info answers and the compilers. When a copy is missed, the limits drift apart. The table-description compiler's placeholder RECLEN check should come from the same single source of truth as the rest.

In the dictgen compiler's Head, a "table B placeholder RECLEN" line is rejected when RECLEN does not parse or falls outside 1 to 16000. That 16000 is typed in by hand. The databank kernel's DKCRT1 bound, the catalog checker's kMaxRecordLength, the work-table limit and the server info items are being moved to one shared kSqlMaxRecordBytes in platform/sql_limits.h. Any of them that keeps its own literal could drift apart from the rest. For a placeholder that would mean describing a row the kernel refuses, or refusing one it would accept. So I include the header and compare against the constant. I keep the inclusive upper bound and the n < 1 check so behaviour is unchanged today.

The Failure message stays as it is. A test should accept RECLEN exactly at kSqlMaxRecordBytes and reject one byte more, as well as 0. Other hand-written 16000s in the project probably still need a search.